The server cannot tell whether an IP address belongs to the machine itself or to a home or office network, as opposed to one visible on the internet. Such a check is wanted for configuration and connection decisions, and it must work the same for IPv4 and IPv6 addresses.

TIpAddress keeps every address as 16 bytes, with IPv4 stored in mapped form. IsIpv4 already recognises that form, so the first two IPv4 octets are bytes_[12] and bytes_[13]. Nothing classifies the address further, and other code probably falls back to comparing ToString() output, as the tournament parser does with "0.0.0.0". I'd rather add an IsLocalNetwork member that tests prefixes on the raw bytes than compare strings. For IPv4 it covers 127/8, 10/8, 172.16/12 (b & 0xF0 == 16), 192.168/16 and 169.254/16. For IPv6 it covers ::1, fc00::/7 and fe80::/10.

Mapped addresses such as ::ffff:10.0.0.1 follow the IPv4 rules. The unspecified addresses are not local. Tests should pin the boundaries: 172.15 and 172.32 fall outside while 172.16 and 172.31 fall inside; 192.169 is outside; fbff:: and fec0:: are outside while febf:: is inside. The header comment should list the ranges, and callers still need a look.